When a batch is started with AI background removal turned on and the selected background model (for example 'u2net') is not downloaded, the batch goes ahead anyway unless a test hook steps in. Starting a batch should first offer to download any missing required model. If the user declines, the batch should not start, no download should happen, and the status should say the download was cancelled.

Right now `start_batch` calls `batch_hooks.ensure_models` when a hook is set. When no hook is set, it treats the models as ready and moves on. So in normal use nothing checks whether the chosen background model is on disk before the batch runs. I want the default path to call the app's own `ensure_required_models_for_batch(settings)` instead of assuming true. That way the real app asks to download a missing model, and the hook stays a test override. The existing `!models_ready` branch already logs "manual_error state=prerequisite_error detail=required models not ready" and returns, so declining can reuse it.

The test uses the app with no `ensure_models` hook, a single PNG input, `ai_bg_remove_var` on, and `bg_model_var` set to "u2net". It answers no to the prompt. It should check that the batch is not running and that exactly one question appears, worded as the background-model download prompt. It should also check that the status reads "Background model download cancelled.", that the prerequisite line is logged once, and that `/u2net.onnx` is never requested from the server. Separately, I'm adding a `compatibility_check()` wrapper that runs the check on `gather_settings()`.